Many source lines run past the project's column limit. Others are wrapped by hand where they would fit on one line, and include order is not consistent. Diffs and side-by-side review are harder than they should be, and any later run of the formatter produces unrelated noise in real changes. I want the code brought in line with the project's formatting rules: long lines wrapped, needlessly split lines joined, includes sorted. Nothing about what the code computes may change. This matters most in the sample-reading and interpolation code, where the expressions are numerically sensitive.

In this file, several lines go well past the column limit. The worst are the two Taylor-series expressions in unitWeights that build cx and sx from q = x * x. Each is a deeply nested Horner form spread over two long lines. Other over-long lines are the unitReads signature, the four-element Lanes initializer that loads from values + place[0..3], and the nested ternary in readWholeFrames. That ternary picks 0.0 for negative k, a cached sample.values entry when j is in range, and otherwise decodeFrame. None of these lines is wrong. They simply don't match the rest of the code base's layout.

Nothing is broken in behaviour. The need is consistency: the layout should be whatever the formatter produces, so that later edits don't carry reflow churn. Other files have the same problem in both directions. Some lines are too long, such as the raisedCosine loop, decodeFrame's pointer arithmetic and the run computation in RunExpander::next. Others are wrapped even though they fit, such as the fillDirectWaveform and addFrameToOutput signatures and the applyVolumeEnvelope call. One include list is out of order. I'll treat all of this as one mechanical pass rather than hand-editing each file.

The polynomial code tempts me to go further. I could replace the nested expressions with a coefficient table and a loop, which would read better than the stair-stepped shape the formatter gives. I won't. Any such rewrite risks changing the order of floating-point operations or the compiler's constant folding. The comment there states the truncation error is below 1e-16, and I don't want to re-verify that. Keeping every token the same and changing only whitespace and line breaks guarantees identical results. The same reasoning applies to the ternary in readWholeFrames: I wrap it at the colon but keep the nested parenthesised condition exactly as it is.

I need to watch a few details. The [[gnu::always_inline]] attribute must stay attached to unitReads after the signature wraps. The comment above the polynomials has to stay with them. Continuation indentation inside the nested parentheses should be exactly what the formatter emits, not something I adjust by hand. Otherwise the next formatter run will undo it, and that is the churn this is meant to remove. Sorting includes is only harmless if the headers don't depend on their order. Since the build itself checks that, I'll make sure the project builds cleanly after the reorder.

There is nothing new to test functionally. The right check is that the build succeeds and the existing tests pass unchanged. Ideally the compiled objects for these files should not change at all, since only whitespace moved. I'd also want running the formatter over these files to report no further changes. That pins down that the tree is now at a fixed point of the formatting rules, so future diffs stay focused on real edits.